The --simulate and --simulate-fault checks are written out twice: once in the measure command's parser and once in the main command-line parser. Both copies must stay word-for-word identical in logic and error text. They should be validated in one place, so both commands behave and report errors the same way.

Today parseMeasureCommand and parseCommandLine each carry the same block. It rejects --simulate-fault without --simulate, calls SimulatorChoice::parse, catches std::exception and prefixes its message with "argument --simulate: ". Any future tweak has to be made twice, and the two copies could drift. I'll move the block into a static on SimulatorChoice, since parse already lives there. The static takes the optional --simulate value, whether the fault flag was set, and the fault text. It writes into the optional choice and returns the error text, or nothing. Returning an error string instead of throwing fits how both callers already use fail().

In parseMeasureCommand the port branch becomes a plain "if (!simulateValue)" after the helper call. The earlier check that exactly one of --port or --simulate is given stays ahead of it. The header needs <optional>. A test should pin the exact error texts for a fault without --simulate and for a bad model, in both commands. It should also check that a choice gets set when --simulate is given and stays empty when it is not.